Crack paths that survive Trim All can still be marked single if the drawing was saved after an earlier Trim All and reloaded. Those stale marks stay in place, so the state differs from that of a fresh trim. Trim All should clear the single mark on every path it keeps, whatever the marks were before.

A Trim All sets IsSingle on paths, and a drawing saved afterwards brings those flags back on load. When Trim All (Form1->Button1) runs again, I suspect it only sets the flag where it finds something and never resets it on paths it keeps. Stale IsSingle values then linger and affect later behaviour. The likely fix is to clear IsSingle on every kept path at the start of the trim, or as it finishes. Patching the loader would be the wrong place, because a loaded drawing is allowed to carry the flag. The right owner of the mark is Trim All, and its result should not depend on leftover marks. I still need to check where the trim code assigns IsSingle.

The test draws one vertical line at x=1000 from y 0 to 2000. It forces IsSingle true on every path, as a reload would, then clicks Trim All. It asserts that more than four paths remain, so the borders and the split line survive. It then checks that no remaining path has IsSingle set, and the failure message gives the index of the offending path.